Baidu ads must be told their publisher id whatever their kind: banner, native, and the others. The id comes from the placement record's appkey. When a GDT native ad fails, the log should carry the kit's own error text, not just a bare failure, so a no-fill can be diagnosed. Neither behaviour is pinned down today, so a regression in either would go unnoticed.

The handle tests already check that loaders pass settings to the kits. There is a check that a load gets its "placeid", and that InMobi starts with keys like "key12". Nothing checks that every Baidu kind gets "publisherId" set from the source's appkey. A loader for one kind could set it while another forgets. I'll use the fixture's handle, deliver and source helpers with a "banner" placement and loop over Baidu ids 50, 51 and 55, with 55 delivered as native. For each, I assert that a load happened and that its "publisherId" equals "key" plus the id. I'll set answer to nullptr so no fill or failure interferes, and tag each expectation with the id so a failure names its kind. If a kind leaves the id unset, its loader probably needs fixing too.

For GDT native, I'll make the kit answer with noFill and a distinctive message. I'll capture the log through a LogCapture helper, deliver a native source with id 32 to a "native_typelist" placement, and expect the message in the log. Whether the failure path forwards the kit's description still needs a look.